The drop-downs of the sale note window now read their texts straight out of the row store rather than keeping copies. When the store reads rows again or gets new ones after opening, for example after a save, those texts are appended to the store's single text buffer. That can move the buffer and leave the views the drop-downs hold pointing at freed memory. Texts read at the opening need to stay where they are for as long as the store is open.

Today `put` appends every text cell to `m_text` and records its start and length in the cell's 64 bits, start in the high half. `viewAt` slices a `QStringView` out of `m_text`. That was harmless while callers copied strings out. Now `readRecords` hands `DropListRows` and `LookupRows` lambdas that return views, and `mergeRows` probably runs `put` while `m_active` is true. Any later append may reallocate `m_text` and invalidate views taken from it earlier.

Reserving space up front is not an option, because I cannot know how much a merge will add. Storing a `QString` per cell would throw away the compact layout. Instead I leave `m_text` frozen after the opening and send texts written while active to a second buffer, `m_later`. The highest bit of the 32-bit start marks which buffer a cell uses, so the cell format stays a single quint64. That caps each buffer's start offsets below that bit. `viewAt` masks the bit off before slicing. `close` clears `m_later` along with everything else.

Views into `m_later` can still move when it grows, so I need to check that callers hold those only briefly. A test should:
- take a view of an opening text;
- merge rows that replace row 0 and add a long new row;
- check the old view still reads the original text;
- check `textAt` and `viewAt` return the new texts for the replaced and added rows.